The output-staging logic for clean full builds repeats its own path handling and raw file-system checks, when the rest of the codebase uses shared path and file helpers. Callers also have to check that the output folder is absent before asking for staging. I want one consistent set of path rules in the page writer and staging folder, with unchanged build output and publishing behaviour.

Today `PageWriter::PublishFor` calls `lstat` and `stat` directly. It publishes when the missing path is a symlink or, when it does not exist, when its folder cannot be stat'ed. It also rejects NUL-holding paths itself. `SettleName` and `Settle` guard `Covers` with `staging_.Active()`. In the staging folder, `Begin` has a private `WithoutSlash` and splits the name with `rfind('/')`. The caller in project processing only calls `StageOutput` after testing `DirectoryExists(settings.OutputDir)`.

I'll express `PublishFor` as `IsSymbolicLink(missing) || (!folder.empty() && !DirectoryExists(folder))` and drop the `<sys/stat.h>` include. This is slightly broader than before: a folder that exists but is not a directory now triggers a publish. That errs toward publishing, which is harmless. I need to confirm that `IsSymbolicLink` and `DirectoryExists` cope with NUL bytes before I drop the `HoldsNul` early return. Dropping `Active()` from the `Settle` paths is only correct if `Covers` returns false when nothing is staged, so I'll check that. `StageOutput` becomes responsible for the existence test, and its comment should say so. `Begin` already refuses an existing target through `lstat`. Tests should cover a rebuild into an existing output folder (no staging), a dangling symlink, and a missing parent folder triggering a publish.